TServerFile owns a file descriptor but manages it by hand. It has its own destructor and move operations, and those must copy every identity field one by one. Adding a field and forgetting to copy it would silently break moves. The class should keep its close-on-destroy, move-only behaviour without this error-prone code.

Today TServerFile holds a raw int fd_ set to -1. The destructor closes it when it is non-negative. The move assignment closes its own descriptor, then copies path, device, inode, size and each timestamp field by hand, and finally steals other.fd_. The move constructor just forwards to that assignment. Every new metadata field therefore needs a matching line there, or a moved-to file quietly loses data. I'll make fd_ a TScopedFd from base/scoped_fd.h instead. Then the destructor can go and the move operations can be defaulted, since the member-wise move handles both the strings and the descriptor.

Other code has to follow. is_open() becomes fd_.Valid(). ReadPiece and Unchanged pass fd_.Get(). OpenServerFile, a friend, uses fd_.Reset(fd) where it used to assign. The same wrapper can replace the raw fd handling in the upload store's stream and the fault server's local TFd struct. A test should check that a moved-to file keeps all its identity fields and can still read pieces, and that the moved-from one reports !is_open().